When a person chooses to trust a NAS's own certificate, the client accepts any certificate at that address from then on. It should instead remember the public key it first accepted and take only that key later. A different key should be reported as its own failure, with the key that was presented and a fingerprint the person can compare by eye. Error messages should never show a user name or password written into an address. An attachment preview should stop downloading once the reply passes the preview size, not hold the whole file. Multipart names should also percent-encode backslashes and NUL.

Today `HttpClientOptions` has only `accept_any_certificate` for a direct address the person trusted, and once it is set nothing ties the client to one particular NAS. `TransportError` is the only failure type, so a caller cannot tell an oversized reply from any other transport fault. That is why the attachment preview sets `max_body` to the largest `size_t` and holds every file whole. `url_without_query` cuts only at "?" or "#", so credentials embedded before the host reach messages. `form_quoted` encodes quotes, CR and LF but leaves backslash and NUL as they are.

I'll keep pins in curl's own "sha256//{base64}" form, so they can probably go straight to curl's pinned-key option. `public_key_pin` hashes the SubjectPublicKeyInfo DER with SHA-256 and wraps it that way. `pin_fingerprint` turns a pin back into upper-case hex pairs joined by ":", which is easier for a person to compare. It returns empty text when the prefix or the base64 is wrong. The key isn't known before the first TLS connection, so the pin can't always be fixed when the client is built. The option `pinned_public_key` covers a pin that is already saved. For a first trust, `first_peer_key` reports what was accepted and `pin_public_key` applies it to new connections afterwards. Connections already open keep going, so the comment must say to pin before anything secret is sent. The saved account gets a `pin` member that only the native side sets.

The failures become two subclasses of `TransportError`, so existing catches still work. `ReplyTooLarge` lets the attachment command limit previews to `kMaxPreviewBytes` and turn the overflow into `kNotPreviewable`, while saves stay unbounded. `PinnedKeyMismatch` carries the presented key, and `TransferFailure` gains `peer_key` to feed it. Renaming to `address_shown` means updating every caller, including the "no connection" message and `parse_reply_json`. The new function looks for "@" only inside the authority part: after "://" and before the next "/". That way an "@" in the path is left alone, and an address with no scheme is still handled.

Tests should cover several things. `form_quoted` should encode a file name containing backslashes and an embedded NUL as %5C and %00, and the multipart log then shows five parts. `address_shown` should drop userinfo but keep an "@" in the path. `pin_fingerprint` should give the colon-separated hex form and empty text for malformed pins. A reply over `max_body` should raise `ReplyTooLarge`, and a server with another key should raise `PinnedKeyMismatch` with its presented key filled in.